After a zoom or a label font change, the first repaint has to rasterise every label sprite one after another on the painting thread. With many labels this makes that repaint slow. The wanted behaviour: when a repaint meets many new labels, they are rasterised together and the picture still shows every label exactly as directly drawn text would. Small changes, such as one value changing during a drag, should stay as cheap as they are now.

Right now renderBackBuffer fills the buffer with white, draws the picture if showPicture is set and di.poi exists, and then calls drawElements once. Every label missing from the label cache is made on the spot during that pass. The cache now lets a repaint put sprites off. After a fixed number of labels made on the spot, defer() records the text and returns true so the label is not drawn. The backbuffer then lacks those labels, so it has to be painted again once they exist. I wrap the fill, the picture and drawElements in a loop. Before the loop I turn deferring on. After each pass I end the painter and check putOffAny(). If nothing was put off, I stop. Otherwise I turn deferring off and paint once more.

Turning deferring off clears the recorded list, so the deferred sprites must be rasterised side by side by the code that handles the deferred texts, probably in drawElements or the label code using workers() and takeDeferred(). That still needs a look. Turning deferring off before the second pass has a purpose: any sprite still missing, for example because a small budget refused to insert it, is made on the spot, so the loop runs at most twice. After the loop I turn deferring off again, and without a label cache the loop runs once. A test should cover plain text, outlined text and a tiny cache budget. Each first render must match direct drawing within a small tolerance, and a second render must be identical to the first.